The unsaved-changes check runs on every refresh tick, and it spends most of that tick formatting all the quantity lines again just to compare them with the baseline. The tick should be cheaper. The check must still count as a change only what alters the bytes a save would write.

Right now DataSetBaseline keeps the quantity lines as text in quantities_. Each call to differs() rebuilds quantityLinesText(calculator.state()) and compares the strings. That formatting costs more than the rest of the tick, and the quantities almost never move between ticks. I could compare the raw doubles and skip formatting entirely, but that gives the wrong answer: a change below the six decimals a save writes still produces the same line. So I keep the numbers and preset flags taken at the baseline, and fall back to text only when they are not identical. In that case I format the baseline lines lazily, cache them in a mutable optional, and compare them with freshly formatted current lines.

"Identical" has to mean bit for bit, so I compare with memcmp. A plain == would treat 0 and -0 as equal even though they may write different lines, and it would call a NaN unequal to itself. For this I need a quantityLinesText overload that takes the values and flags directly, plus aliases for those array types in CalculatorState. take() resets the cached text. The tests should pin three cases. A 1e-9 nudge to Persons is no change. A zero that becomes -0.0 is no change, because both write "0.000000". A zero that becomes -1e-7 is a change, because it writes "-0.000000".